In the TS report's printed header, the scan-time cell puts the time range and the sampling interval into one string. When that string is wider than its half of the header box, it runs past the cell border. The header should keep this text inside its cell, shrinking or clipping it as needed. The range and the interval should still read as two separate pieces, with a gap between them.

FrmTS::PrintHeadInfor builds scanTime as one QString: ResString(987), the start and end of the displayed x range with "s" units, then ResString(988) and the interval in seconds. The header printer draws each row's left and right text at a fixed x, with nothing to stop a long string. So a long range, or a longer translation of the resources, crosses the vertical rule at the middle or the right edge. The shared head printer now fits each cell. It shrinks the font down to a floor, then clips. The cell type has a main text and an optional "more" part that is drawn a gap apart.

My change here is to split scanTime into a ReportHeadCell. The range goes in the text part and the interval goes in "more". When space runs out, the range keeps priority: "more" is dropped entirely if the text itself had to be clipped. The scanMode string and the rows built after it still need checking. They are probably plain strings that convert to cells. A test should print a narrow or long-range header and check that both parts stay within the cell bounds, and that the interval is placed after the range with the gap.